Retire `pool::flat_map_index` from the pool library. It is a general flattening map built on its own type-traits helpers, and it adds surface that has to be kept working. The pool's remaining API, `map_index`, `map_index_beside` and `map_chunked`, should stay and behave as before.

`flat_map_index` runs `f(i)` on the pool and gathers results into one vector per block. `detail::append` decides at compile time, from the type of `f(i)`, whether it is an optional (keep it if present) or a range (copy or move its elements). `detail::Flattened` chooses the element type. The blocks are then concatenated in order. All of this exists for this one function, and it is the only reason the header includes `<optional>`. The rest of the header, `detail::run` and `block_count`, stays because `map_index` and its siblings use them. I am removing the function rather than narrowing it to optionals or ranges only, because any narrowed form would still need its own collect-and-concatenate path.

Everything that calls it has to go with it. That means the trivial flat-map benchmark here and, in the tests, the order-and-move test, the empty-input check and the uneven-sizes check. I also need to search for other callers in the project before deleting. No new test is needed. The remaining `map_index` and `map_chunked` tests should still pass unchanged, and that shows the shared machinery is intact.